Worksheet parts are parsed whole into a pugixml tree, so large sheets cost a lot of memory and load time, even though most cells are never touched. The sheet data should stay as raw text, and cells should be parsed only when read, while unedited bytes are written back unchanged.

Today every part goes through XmlPart::load into a pugi tree, and the parse options and write options sit in the anonymous namespace of this file. Only load and serialize use them. The cell grid points each cell at a pugi::xml_node. To keep the sheet data raw, Worksheet has to override load and serialize, so they become virtual. When a cell is read, it also has to parse one cell's bytes as a fragment, using the same options the part tree uses, so its texts and whitespace come through identically. When a cell is edited, it has to print that cell element back out the way the part writer would: raw, with no indentation and no escapes.

So I am moving the parse flags out of the anonymous namespace. They become a static const member of XmlPart, defined here. I am also adding a static XmlPart::print that reuses StringWriter and kWriteFlags. This is better than duplicating the flags inside the worksheet code, where the two copies could drift apart. The write flags still stay local. A test should check that a cell printed by print has the same bytes as that element in a serialized part.